Listing the VMs of a host with TvlSrv_GetVmListEx is slow when the host has thousands of VMs. Every entry makes the call look up settings in that VM's map, look the VM up on the host again by uuid, and take the session lock again. Large hosts should get the list quickly, with the same contents and order as today.

Today the job walks host->vms().registered(). For each model it takes the model's mutex, reads the template flag with settingU32 on the full settings map, and copies the uuid. After unlocking, it calls s.vm(uuid). That call finds the model on the host again by uuid and locks the session mutex once per VM. With thousands of VMs this means thousands of map lookups, thousands of repeated host lookups and thousands of lock round trips. The SharedSettings block now caches the template flag and the uuid beside the map, and u32("template") reads that cache. Session also gains a batch vms() that takes the (uuid, model) pairs the caller already has and resolves them all under one taking of its lock.

So I keep the model lock held only while I test the flag and record the pair, then build the handles in a single batch. I collect the pairs first instead of calling the per-item vm(uuid, model). That way the session lock is never taken while a model mutex is held, and the number of acquisitions stays at one. I have to check that vms() returns one object per pair in order, so the list order does not change. I also have to check that TVL_VMLIST_FLAG_TEMPLATES still includes or excludes templates correctly. Tests should pin down that filtering and that order. They should also cover the template cache after a template flag is written through mut() and after the settings are reassigned. Finally, a test should confirm the same handle comes back for a VM that is listed twice.